The spreadsheet import accepts slave positions anywhere from -10000 to 10000, so a slave can land well off the drawing. Positions should be refused unless the slave lies at least partly on the drawing, and the message should give the real bounds. Also, a missing or misspelt optional column on the slave sheet, such as 从站地址, must be reported as a missing column rather than read as blank and silently given defaults.

The case table expects a 位置X of 20000 on the slave sheet to be refused with "位置X请添入一个-10000和10000之间的整数". That range does not match the drawing. Under the new rule a slave must overlap the drawing at least partly. The bounds that follow from this are -49 and 5999, which probably come from the drawing's extent and a slave's size. The importer's range check and its message need to change together. 20000 is still out of range, so the same input stays a useful case: it is still refused on row 0, column 位置X, and only the expected text moves to "-49和5999之间". I could add boundary cases at -50/-49 and 5999/6000 later, but this row only pins down the message.

The second problem is optional columns. A blank 从站地址 means "lowest free address", so the importer is probably tolerant when that column is absent and quietly fills in defaults. A misspelt header then hides a mistake in every row. The 命令 sheet already has the behaviour I want: dropping the required 功能 column reports sheet::kColumnMissing at row 1 with the column name. Optional columns on the slave sheet should get the same treatment, because "blank cell" and "no column" are different things.

So I'm adding a case with Base::P2 and Op::DropColumn on 从站地址 in SL. It should expect {SL, 1, "从站地址", sheet::kColumnMissing} and nothing else. The importer's column lookup still needs checking to confirm it looks for optional headers as well as required ones.